Every kind of drawing record has its own hand-written pair of writer and reader calls on the event stream, each with its own positional argument list. Colours are split into red, green and blue at every call site, and polygons are passed as a pointer plus a separately clamped count. Adding or changing a record kind means touching several places that must agree by hand, and a mismatch corrupts the wire format silently. Each record kind should be described once, as a value with named fields, and writing, reading and sizing should all follow from that description. The byte layout must not change.

Right now each editing method on Canvas wraps a lambda that calls a dedicated EventStream method. AddLine, AddNewLayer, AddMoveLayer, AddFillRect, AddClearPolygon and the rest each take their fields positionally. The colour calls go through three local helpers, Red, Green and Blue, which shift the packed uint32_t by 16, 8 and 0 and mask with 0xFF. So FillLayer, FillRect, SetPaperColor and FillPolygon each unpack the colour before handing it over. The readers mirror this with ReadMoveLayer(from, to) and similar out-parameter calls. Nothing ties a writer to its reader or to EventRecordSize except discipline, and the argument order of AddFillPolygon (layer, r, g, b, pointer, count) is easy to get wrong.

I want one plain struct per record kind under a records namespace, with named fields such as layer, mode, from, to, width, height, anchor and a single packed color. The stream gets one generic Add that takes such a value and one Read<K> that returns one. That lets the canvas build the record with aggregate initialisation and pass it on. Splitting the colour into bytes becomes the record's job, so the Red/Green/Blue helpers here can go away. I'm rejecting the alternative of keeping the per-kind methods and only unifying their internals. It would leave the call sites as fragile as they are, and the size computation couldn't be driven from the same table.

Polygons need care. ClearPolygon and FillPolygon currently convert the points with EventPoints and compute n as the smaller of points.size() and kMaxPolygonPoints + 1, then pass vertices.data() and n. With a record that owns a std::vector<EventPoint>, the canvas stops clamping and the record carries every vertex. I still need to check where an over-long polygon is now refused or cut. The old code deliberately let one vertex past the maximum through, probably so the writer could notice the overflow. That behaviour has to survive inside the stream, or this turns into a silent truncation. I build the record before calling Record and capture it by reference, the same pattern the vertex vector used.

Other work follows from this. The header that owns EventRecordSize takes its limits from the records table: kMaxStrokePoints and kMaxPolygonPoints come from records::kMaxListItems, and the stroke header size comes from the Stroke record's length rule. Any remaining users of the old Add*/Read* methods need to move across, including the apply path, the exporter and the network sender. That applies to the RGB-taking overloads especially, because their colour arguments must now be packed, which is what records::Rgb is for. The IsPaperSize guard in NewPaper, ResizePaper and ResamplePaper stays in front of the Record call. SelectLayer keeps its follow-up for shared papers.

The record-table test has to change shape too. LayerArg currently takes a member-function pointer to a reader. It becomes a template over the record kind that checks Read<K>().layer. NewLayer checks .mode directly because its one field is a mode, not a layer. MoveLayer reads a single value and checks .from and .to.

Those tests should pin the exact bytes per kind, for example NewLayer writing 0x00, 0x01, 0x02, DeleteLayer 0x01, 0x01, 0x05 and CombineVisible only 0x02, 0x01. That proves the layout is untouched. A fill-rect and a fill-polygon built with records::Rgb should still apply and still wait correctly when incomplete. The out-of-grid paper size cases should keep ending playback, and a 6399-wide paper should still play.